The tests for the script parser and the method table are longer and more repetitive than they need to be. The literal-parsing test checks numeric arguments one index at a time and still leaves some unchecked. The hostile-arguments test builds its own temporary home, log recorder, settings and fake printer, when the receipt tests already share a fixture that does this. I want both tests shorter and in the same style as the other suites being tidied. They should cover at least as much as before: every numeric literal in the sample script, and the department written to the settings file.

The literal test parses an eight-statement script. It then checks the class name, the text argument in Windows-1252, and the object, written name and resolved name of the `vendita` call. After that it picks numeric arguments by statement and position: the 2 in the second statement, four of the sale's arguments, the two dates, the -32768, a 1, and the method name of the last statement. That is a long run of single expectations. It also misses any numeric argument that nobody thought to index, such as a quantity or department elsewhere in the script.

For that test, I collect every argument whose kind is not `Kind::String`, in statement order. I compare the result against one expected vector: 2, -2.5, 1000, 0.5, 7, 46357, 46360 + 66615/86400, -32768, 1, 8. The 66615 is 18:30:15 in seconds, so I keep a comment saying dates are days since 30 December 1899 with the time as a fraction. This pins more than before, because an extra or missing number, or a change in order, now fails. One vector comparison also prints both sides on failure. The 46360 + 66615/86400 term has to be computed the same way the parser computes it. The old code used `EXPECT_DOUBLE_EQ` there, so I need to check that exact equality holds. The class name and the sale's object, written name and method name join into one string, compared against "MeridTallo_Scontrino S.vendita Vendita". The `SubTotale` check on the eighth statement stays as it is. The comment and check on the Windows-1252 text are unchanged.

I considered keeping per-index checks but adding the missing ones. That keeps the length and the fragility, and an unintended extra literal would still go unnoticed. The flat list is the better fit for a test about literals.

The hostile test sets up `TempHome`, `LogRecorder`, `FakeSettings` and `FakePrinter` by hand. At the end it reads `MeridFiscal.ini` from the temporary home to find `[RepartoVek-2147483648]`. The receipt tests already use `DocumentTest` from `support/receipt_fixture.h`. So I make this a `TEST_F` on that fixture, brought in with a using-declaration. I use its `ini()` for the file contents. The loop over `logs.errors()` stays, which relies on the fixture exposing a `logs` member. I still need to confirm that, and that the fixture points the settings and printer at the same places the hand-built objects did. `BoxRecorder` is not part of the fixture as far as this test needs, so it stays local. The two old support includes give way to the fixture header. The test name changes its suite from `Hostile` to `DocumentTest`, which anything filtering by suite name would need to know.

The other suites in this tidy-up switch to `using namespace test` and the shared fixture too. One of their header comments still says that hostile arguments live in the meridctl tests. That stays true, because this test is not moved, only rewritten.

The tests should still pin down four things. There are 45 methods called 6 times each. The huge negative department is written to the file. No error line names a `MeridTallo_` class. Every numeric literal arrives in order with its exact value.